Opening damaged or unusual drawing files goes wrong in several ways. A file that ends part way through a record is refused outright, so every whole record before the damage is lost. A file with more records than a drawing can hold is read without any warning. Header settings outside their valid ranges are taken as they are, so they reach new entities and the next save. Layer numbers outside the table land somewhere vague. A small file of very large arcs can make the first repaint crawl. Each of these should open what can be used, say plainly what happened, and keep the program sound.

Today, when a file ends inside a record, every open refuses it. The failed-open test lists the cut_short fixture next to missing and empty files, with the `kCutShort` message, and leaves the old drawing in place. The start-up open reads on to the end of the file, so a cut-off record after the header's count makes it refuse the whole file, leaving one entity and the `kCutShort` message. That throws away records that were read without trouble. I want every open to keep each whole record before the break and to report how many it kept, in the form "The file was cut short; its first N records were read: " followed by the path. A refusal then applies only when the file cannot be opened or holds no drawing at all, such as an empty file or one that ends inside its first record.

A partly rescued drawing is not the file on disk, so it has to count as changed. If it did not, closing it or opening another file could drop it without asking. The test pins this down. It cuts the file at several places inside an extra record and opens it repeatedly. From the second open on, "Save Changes to cut.vx9" comes up first, and the test answers No. Saving under a new name then writes exactly the bytes of the intact records, and opening that file again gives five entities, no message, and an unchanged drawing. The start-up open of the fixture has to do the same.

An overfull file is a different case. The header carries no record count, and the file holds more records than the drawing can take, which the test puts at 79900. I read only what fits and never pull the rest into memory, so the file has to be read in bounded pieces and not loaded whole. A companion test already checks that reading in pieces gives the same records as reading the bytes in memory, including 65535-byte texts that cross piece boundaries, and that it reports a clean end, a cut-short end, or further bytes. I do not mark the truncated drawing as changed. The message warns the user, and a save they did not ask for would silently drop the rest of the file. A file holding exactly 79900 records opens without any message.

For header settings, I check each value against the range used by the settings file and keep the current setting when it falls outside. Text size, arrow size and tolerance must be finite and positive. Arrow style must round to 1 through 3 and justification to 0 through 2. The colour must be in the palette, since an off-palette pen would give new entities a colour that the next open sets aside. Line style must be 0 through 4. The test feeds in NaN, infinity, huge values and boundary values, then draws a line and saves, and checks that the kept pen and settings come through. The test of menu ticks also has to change. In the "yd" case, dim4 and tk8 stay ticked from the drawing before, because its arrow style and justification are now rejected.

Layers outside the table should clamp exactly: those below go to 0 and those above go to 999, with LayerCount at 1000 and WorkingLayer at 999. A name given for an out-of-table layer must not rename layer 0 or layer 999. I pin these down with exact values in place of the current loose bounds.

Finally, arcs of radius 1e7 with stored points close together produce a small fitted view. Drawing each arc as a full polyline would probably take millions of pieces. The repaint should visit only the pieces over the view, so the test requires more than 200 strokes and fewer than 20000 across 201 entities.